A sketch file that is cut short or damaged after its header section is still accepted today. When the entry lines are fewer than the file's declared sketch size, or an entry line is unreadable, the scan resumes and a load reports from a sketch that differs from the one that was saved. A path that cannot be read, such as a directory, should be refused cleanly rather than crash. Wanted: a load refuses such a file, and a scan discards it and starts again from the device start. Merge inputs, which may legitimately hold fewer entries than declared, must still be accepted.

Today `loadHashes` hands the stream to `sketch.load` with the declared `sketchSize`, closes the stream and returns true whatever happened. The prologue checks are careful: header, build line, thread positions and so on. The entry section gets no such check. A file cut after the prologue or part-way through an entry line, or one holding an entry whose ratio is "abc", still counts as a good load. The block counters and thread positions from the prologue stay set, so a resumed scan carries on from a sketch that no longer matches them. A load reports that sketch as if it were whole.

The fix starts with `sketch.load` reporting what it found, as a `LoadResult`. `loadHashes` then judges that result. A damaged entry is always a problem. Fewer entries than the sketch size line promises is a problem only on a fresh start, because the sketch size line counts the entries at save time. A merge calls with `freshStart` false and needs only a tenth of what an input declares. The merge checks that itself, so a short count there must not be refused. There is a second case. The merge's own load-mode engine reads each input with a fresh start, for example when `--mergeall` computes the input's report first. So I need a process-wide switch that the merge sets, `acceptShortEntrySection_`. Keying this on `myGlobals.command` does not work here, because that engine runs as "load".

When the entry section is refused, I report it in the same "Cannot use this file: NAME reason" form, through a shared `reportUnusable`. The prologue messages move onto it too. I also set `valid` false, clear the sketch if this was a fresh start, and zero the small, big and non-zero block counts and every thread position. For anything but a load command I print the existing restart notice, so the scan begins at the device start. A load prints nothing to stdout, since it starts no scan. The caller then refuses the file. Read errors need the same care. `readBoundedLine` can return `kError`, so `checkHeader` and `loadPrologue` should report "Read error", mark the logger invalid, close the stream and return false. They should not fall into the corrupted-header or build-mismatch paths. `getRealNumberOfHashes` on a directory should simply give 0.

Edge cases for the entries: a fingerprint one hex digit short, a fingerprint that is not hex, a counter beyond 64 bits, a ratio that is not a number, and binary bytes after the prologue. A line longer than 127 characters is another case, since the entry reader is bounded. Each of these must be "Damaged entry line". A file with no entry lines at all, or with one of two, must be "Truncated: fewer entry lines than its sketch size". A file cut inside an entry line counts as damaged, not truncated.

In the test file, the fixture now has two entry lines. The CRLF reordering test must include the second one and check its ref counter of 2. The damaged-files table should run `loadPrologue` and then `loadHashes`, as a scan does. It should add a directory case, expecting "Read error" with nothing on stdout, and the entry cases, expecting the restart text on stdout. For every case, no entry may be kept. For entry-section failures, the counters and positions must be zero and `valid` false. For prologue failures, the counters stay untouched at their preset 77.

A separate test should pin the split in behaviour on a one-of-two file. A load refuses it silently on stdout and keeps nothing. With the merge switch on, a load-mode engine accepts it. A merge-mode read without a fresh start keeps the one entry and stays valid. `TearDown` must reset the static flag so that no other test inherits it.